Picking a colour from the screen reads one pixel, turns it into an 8-bit sRGB colour through the monitor's profile, and that is all. There is no way to take the average of a small square, which is what you want on dithered, anti-aliased or noisy areas. On a wide-gamut monitor, any colour beyond sRGB is cut down to 8-bit sRGB, so the picked colour isn't what the screen actually shows. The picker should be able to average a square of pixels, and it should keep colours from wide-gamut monitors exactly. On ordinary monitors it should give the same results as now.

Right now a display profile holds one lcms transform, FTransform, and AsShown pushes a single device pixel through it and rounds each channel to 8 bits with Channel. That works for one pixel on an sRGB-like monitor. It can't average, though, because averaging already-rounded 8-bit sRGB values mixes in gamma and rounding. It also can't say anything about a colour outside sRGB, since the output is clamped bytes. To keep colour exactly I need a device-to-XYZ path. So in FromBytes I'll also build a transform from the display profile to lcms's XYZ profile, in doubles, relative colorimetric, with no cache, and keep it as FToXyz. If that transform can't be created, the profile counts as damaged, the same as when the main transform fails.

Whether the monitor is wide gets decided once, also in FromBytes. I take the profile's three full primaries to XYZ, adapt from D50 to D65, convert to linear sRGB, and mark the profile wide (FWide) if any component is non-finite or lies more than 2e-3 outside the 0 to 1 range. The tolerance is there because a profile stores its primaries and white to 16 fractional bits. An sRGB profile lands a few ten-thousandths off, and I don't want that treated as wide.

lcms's D50 white differs slightly from the CSS D50 that our colour spaces assume. Without a fix, the monitor's white would come back a hair off white. CssXyz therefore rescales each XYZ component by the ratio of the CSS white (from chromaticity 0.3457, 0.3585) to cmsD50_XYZ. Both Xyz and the average go through it. Xyz falls back to plain sRGB maths when there is no FToXyz, so an unprofiled monitor still gives an answer.

Taken is the new entry point and returns a TExactColour. No pixels gives black. Without a usable profile, a single pixel is taken as its raw bytes and several are averaged with LinearMean, which is shared with the overlay and the screenshot path. With a non-wide profile and one pixel, I deliberately go through AsShown, so single-pixel picks on ordinary monitors are byte-for-byte what they were. Several pixels on a non-wide monitor get averaged in XYZ (MeanXyz sums XYZ in one batched transform) and then mapped back to 8 bits through ToRgb8. That mapping is gamut-mapped and falls back to black if it yields nothing. On a wide monitor the mean is kept exact. Display-p3 comes first, since that is the monitor's own kind of value. Before testing whether the colour fits, each coordinate is snapped to 0 or 1 when it lies within 1e-3, so a pure primary reads as exactly 1, 0, 0 and not 0.9998. If it still falls outside, the colour stays as XYZ D65.

MeanXyz uses FToXyz without checking it. Taken only calls it after Usable, and the two transforms are created together, so that should hold. I'll keep that ordering in mind.

Other code has to follow. The header needs Xyz, MeanXyz, Taken, FToXyz and FWide, and PickAverage has to supply LinearMean and the size helpers. The overlay and the screenshot fallback need to gather a square and hand it to Taken, and the form needs an exact-colour pick callback. Tests should pin down that an sRGB profile isn't wide and gives the same single-pixel result as AsShown. They should check that a square is averaged in linear light, that a profile's white comes out as exactly white, and that a display-p3 profile's red primary comes back as display-p3 1, 0, 0 and not XYZ.